When the console is given a batch file with `-b` that exists and can be read but lists no layer, because it is empty or holds only blank and comment lines, it ends with code 3 and prints the generic "Cannot load batch file, check for existence, format and permissions and try again". That sends the user to check the path and permissions when the real cause is that the file lists nothing. Such a file should get its own message naming the file and saying that every line is blank or a comment. The exit code stays 3. Other unusable batch files keep the generic message.

In the console, LoadBatchList calls Load on the model's input batch and returns vlmFailure whenever the batch ends with no layer (IdxEnd equal to IdxBegin). The caller cannot tell a missing file or a folder from a file that was read and simply lists nothing, so every case prints kBatchNotLoaded. I plan to give LoadBatchList a separate answer, kListsNoLayer, for a file that was read whole and whose every line is blank or a comment. The caller then prints "The batch file <path> lists no layer: every line of it is blank or a comment." and still exits with 3. Keeping 3 avoids changing exit codes that scripts may rely on. Only the text gets more precise.

The boundary needs care. An empty file qualifies, since it has no line that is not blank or a comment. The comments fixture in BatchFileThatCannotBeUsedEndsWithThree does not qualify: it also holds "not a batch line", a line the loader rejects. It must keep the generic message, as must the missing path and the folder. So that test's table gets an expected-message column: the new sentence with the empty file's path for "empty", and kBatchNotLoaded for the rest. The checks that no "Run completed" line appears and that no result file is written stay as they are.

RunThatFailsOnALayerEndsWithFiveAndSaysItEndedWithErrors currently lists a "gone.tif" that does not exist. Its purpose is to show a layer failing during the run, which gives code 5. A missing file is a poor way to do that, because how a missing file is reported may shift once the loader's answers are sorted out. It is cleaner to point the batch line at the real fixture raster and ask for band 2, which the map probably does not hold. The layer loads but fails in the run, and the test still expects code 5 and its error summary.